The test helpers are getting cluttered with small wrappers and duplicated cleanup. The shared test fixture's teardown does not clear the notes box. So one fixture that types into the notes box has to add its own teardown just to empty it again, or the text would leak into later tests. Meanwhile, the ratio and difference tests keep a one-line wrapper that only forwards the engine's count of points on show. I want the notes box reset for every test in one shared place, and the tests to ask the engine for the point count directly, so they are easier to read and to extend.

Today the ratio and difference fixture has a protected Points() helper that does nothing but return engine.PointsOnShow(). It is used in three places: the half-reply pairing loop, the tuple compared after the tenth refused request, and the assertion in minusOverrangeStaysOutOfAMergedPoint. The wrapper hides nothing and renames the engine's own term. Calling engine.PointsOnShow() directly makes each assertion say exactly what it checks. So I'll delete the helper and write the call inline at those three sites. The expected values (the per-reply counts, 2 after the stopped run, and 1 in the merged-point case) stay as they are.

The other part is about test isolation. One fixture derived from PowerTest sets "Beam at 45 degrees" into Notes().txtboxNotes in SetUp and overrides TearDown only to call Notes().ClearNotesBox() before chaining to PowerTest::TearDown(). Any other fixture that touches the notes box would need the same override, and forgetting it would leak text into whatever test runs next. I'll move the ClearNotesBox() call into the shared base TearDown, placed before WorkFile(2, QString()), the serial-port reset and FreshProgramState(), so every fixture gets it. Then I'll drop the now-redundant override. That means the shared header has to include auxiliary/NotesWindow.h. Clearing an already empty box should be harmless, but I should confirm that ClearNotesBox has no side effects that matter for fixtures that never used the notes.

No new test is needed. The existing suites should still pass with identical expectations. The thing to check is that the notes fixture behaves as before now that the override is gone, and that tests running after it start with an empty notes box.